Importing Pascal declarations with the import-pascal tool is slow on large sources. Each declaration reopens the source file and reads it again from the start, so importing all records grows with the square of their count. The source should be read once per run, whatever number of declarations comes from it.

Right now RunImportPascal scans the file with ScanSourceFile only when no declarations were given on the command line. Then, for each declaration, it calls ImportDeclarationFromFile with the path. Each of those calls opens the file and reads as far as its declaration, so importing N records reads the source on the order of N squared lines. I want to build a PascalSource once with PascalSource::ReadFile, check its scan error, take the declarations from it when none were given, and pass that object to ImportDeclaration for every declaration.

The catch is that the scan error is now checked even when declarations came from the arguments. Before, a missing or unreadable file surfaced per declaration, probably as a failed import result. Now it becomes a single Fail before the database is opened, which seems better. A test should pin down three things: several named declarations import correctly from one read, the output per imported record is unchanged, and a bad path fails early with the file error.